Two angle-wrapping test files each define their own copy of the same float-to-bits helper for exact bit comparisons. The duplicates should collapse into one shared definition, so both tests compare results to the bit, telling -0 apart from 0, in the same way.

Right now the AngleStep test defines a local BitsOf, and the wrapRadians test defines bitsOf. Both memcpy a float into a uint32_t so that EXPECT_EQ compares exact bits, where an ordinary float compare treats -0 and 0 as equal. The AngleStep copy also pulls in cstdint and cstring just for this. Both tests already depend on the qvtest stepwise helper header, since they use PlainAngleSteps and angleWrap-style reference steps. That header is the natural home for one inline FloatBits, with a comment saying why bits are compared. I'd rather do this than keep either local name or add a new header.

Each test then brings it in with a using qvtest::FloatBits, and every call site is renamed. AngleStep can drop its cstdint and cstring includes because the header now provides them. In the other file the sweep still uses uint32_t, so I'll need to check that its includes still cover that. No test behaviour changes. The same assertions should keep passing, including the ones for infinity and NaN mapping to +0.